Start-up now builds the main window a part at a time, returning to the message loop between steps, so tests that merely activate the splash no longer finish start-up. The start-up tests should drive those deferred steps and still check the complete sequence.

Today the start-up tests call rig.windows.lastSplash->Form_Activate() directly and expect everything to happen in that call. Once the splash only does one step and asks to continue later, that single call leaves start-up half done. The assertions on splash label text and repaints, and on the renewed autostart Run value, would then see incomplete output. The window factory in the test rig gains activateSplash, which activates the splash and then runs every waiting step the way the message loop would. Routing these tests through it keeps them about the outcome and not about how many steps there are.

I could loop over nextStep in each test, but a shared helper keeps this file in line with the tray tests' start() and allows a partial run when a test wants one. Both call sites here want the full run, so they use the default. The expectations themselves stay as they are. The log is still cleared before activation, so whatever the deferred steps record is still captured.